The class that parses and edits the mime-apps list file currently sits in the App namespace under the bare name "Parsed". That name says nothing about what it holds. It also shares a namespace with the rest of the application, so another file could define a class with the same name and the two would quietly collide. I want this helper to have a descriptive name that says it models the mime-apps file, and to sit apart from the public App API so it is plainly an implementation detail. What the class reads, edits and writes must not change.

Today `Parsed` takes the raw bytes of the mime-apps file in its constructor. It indexes the entries per key, and it answers `handler()` with the first desktop id of the last entry for a content type. `setHandler()` records edits beside the original bytes, and `bytes()` puts those edits in when the file is written out. `MimeAppsList` uses it in four places: the static `withDefaultHandler` and `defaultHandlerIn`, `load()`, which fills the nested `Loaded` struct, and the instance `defaultHandler`. `Loaded` keeps a `Parsed` member built from an empty `QByteArray`.

The problem is the name and where it lives. `Parsed` is a generic word declared at App namespace scope. From the code I can't tell whether it has external linkage, but if it does, another translation unit defining its own `App::Parsed` for some other format would probably break the one-definition rule without any error. The name also hides intent: a reader of `Loaded` sees `Parsed parsed` and has to go to the class to learn it is the mime-apps file.

I could wrap the class in an anonymous namespace instead. But `Loaded` is a member struct of `MimeAppsList`, which has linkage, and a field whose type has internal linkage would tie the two together in an awkward way. It would also make the type unreachable if a test ever wants to exercise it directly. A named `Internal` namespace inside App avoids both problems. The class keeps its linkage, it is clearly off-limits as public API, and a specific name like `MimeAppsFile` makes a clash very unlikely. I'll close the namespace right after `bytes()`, so that everything from the file-on-disk section onward stays in App as it is.

The rename has to be complete inside this file. That covers the class declaration and its explicit constructor, the out-of-line definitions of `textOf`, `handler`, `setHandler` and `bytes`, the `Loaded` member and its brace initialiser, the local in `withDefaultHandler`, the two direct `handler()` calls, and the move-assignment in `load()`. Those last sites sit outside the new namespace, so each one needs the `Internal::` prefix. The private `Entry` type used by `textOf` is nested in the class and moves with it. The free helper `listValue` above the class stays where it is. The header probably only forward-declares `Loaded`, so no header change should be needed, but I still need to check whether anything else in the project refers to `Parsed`.

Behaviour must be identical, and a few paths are worth watching. Default construction of `Loaded` still parses an empty array, which gives an empty file plus a pending `[Default Applications]`-style group prefix. `load()` still replaces that with the parsed contents, whether the file was absent or regular. `defaultHandler` still returns nothing unless the status is `Regular`. The insert point and the line-ending handling in the constructor don't change at all.

For tests, the existing ones on `withDefaultHandler` and `defaultHandlerIn` are what pin this down. They check that a handler can be read back after it is set, that an untouched file round-trips byte for byte, that a file without the group gets one appended using its own line ending, and that the last duplicate entry wins on read. If they all pass unchanged, the rename is purely structural. A clean build also confirms that no stray use of the old name remains.